The recovery fault tests only fail a small set of system calls, mostly the ones that write. Recovery also depends on the calls around those writes: closing, stat and access checks, reading attributes and data, seeking, listing and making folders, and setting times. A fault in any of these is never injected, so a recovery path could lose a copy and no test would catch it. The scan, restore, set-aside and slot-creation tests should fail every call the shim can fail.

Each recovery test loops over AllSystemCalls, failing every call with a few errnos for each nth up to MaxNth. It then checks that no copy is lost, or that slot creation is tried again. Today that list mixes the write-side calls with pread, mkdirat, flock and renameat2. The shim is gaining wrappers for close, fstatat, fstat, faccessat, flistxattr, fgetxattr, memfd_create, lseek, mkdir, utimensat, readdir, read and readlinkat. These go into a second list, MoreSystemCalls, whose rule is that a path making such a call must report its failure or not depend on it. AllSystemCalls shrinks to the eleven write-side calls.

If the recovery tests kept AllSystemCalls, they would quietly stop covering pread, mkdirat, flock and renameat2 and would never reach the new calls. So they should iterate EverySystemCall(), which joins the two lists. I would rather do that than fold everything back into AllSystemCalls. Other suites enumerate AllSystemCalls too and probably rely on it meaning only the write calls, so those need a look before anything there changes. EverySystemCall() returns a vector by value. A range-for binds that temporary for the whole loop, so that is fine.

Some edge cases matter. A failed close still releases the descriptor, so recovery must not retry a close or leak a descriptor. A readdir that fails partway through a scan must not make a slot look empty. With roughly twice as many calls, the loops run longer, but MaxNth and the errno sets stay as they are. The tests should pin down that for every call, errno and nth, scanning, restoring or setting aside a damaged copy loses nothing, and that a failed slot creation is tried again.